The main window currently owns all the planner's state itself: the undo history, the talent table, the language code, the UI strings, the point order, the class on the board, and the staging of a class load. This makes the window both the model and the view, which is hard to test and to reason about. The state of a build and its history should live apart from the window, with the window acting only as a view that redraws when that state changes. Nothing visible to the user should change: undo/redo, class choice, copying and pasting codes, and the "Loading" caption all keep working.

Right now MainWindow's constructor creates history_ as a QUndoStack with an undo limit of 1000. It keeps table_, boardClass_, languageCode_, uiStrings_, moreStrings_, order_ and orderDerived_ as members. A class change goes through stepTo with the result of stageClass, and stageClass sets the "Loading" caption, prepares the class and checks that the ranks fit. finishStaging then lays out the arrows, and showStaged moves the table into the window. boardCode encodes the build directly from table_ and order_. So history, data reading and drawing are tangled together in one class.

I want a Build object, created in the constructor with dataFolder_ and the window as parent, to own the history, the table, the strings, the language, the order and the class index. The window then becomes a view. followBuild, called after connectHandlers, wires it up. classChanged triggers showClass, which reads build_->shownClass(). ranksChanged(tree) triggers showTreeRanks for that tree. reading(bool) sets and restores the caption, and it saves the old title in captionBeforeReading_. Arrow bitmaps still depend on the window's ArrowLayer, so I hand Build a class check callback that runs stageArrows on the prepared class before it is shown. If staging fails, it can fail before anything changes, which keeps the old rule that showing a staged class cannot fail. I could have left the staging inside the window and only moved the history, but then Build could not apply undo steps that change the class by itself.

In this file, the undo and redo buttons connect to build_->history()'s canUndo and canRedo signals. The about dialog's language lambda asks build_->languageCode(). classChosen compares against boardClass() and calls build_->changeClass(chosen). The ScopeExit that puts the box back on the board's class still runs, and because it reads boardClass() after the change, it selects the new class on success and the old one on failure. startUp no longer clears uiStrings_, since the window no longer owns them. Whether Build needs resetting at startup still needs a look. The public accessors in the header forward to build_, so tests keep reading the same names. The copy path now uses build_->code().

Tests should pin down a few things. Choosing a class makes exactly one undo step. A failed class load leaves the board and the box on the previous class and restores the caption. The undo and redo buttons enable as the history changes. The copied code matches what boardCode produced before, including leaving out a derived order.